The live-network dialog shows the QR code with one wrapping caption underneath that holds both the tournament name and the web address, so the two run together. The name should stand on its own above the code and the address alone below it, both large and easy to read from a distance. Today the explanatory hint beside the settings can end up cramped. It should keep a sensible width, read from the top left, and take up the free space in that column.

Right now showCode writes a single string into m_caption: the tournament name alone when the server has no URL, otherwise the name, a newline and the URL. m_caption word-wraps, is centred and selectable, and uses a font three points larger than the default and bold. So the selectable text is name and address together, and wrapping can split a long address across lines. In the settings column, m_hint sits under the form and buttons, followed by a stretch, so the hint gets no extra room and has no minimum width.

I'll give the name its own label, m_title, placed in codeColumn above m_code. It is plain text, centred and word-wrapped, because a long tournament name may need wrapping. m_caption then holds just the URL and stops wrapping, so the address stays on one line and selecting it picks up only the address. Both labels share the same bold font, raised to four points above the default. When the URL is empty, the caption is simply empty and the title still shows the name. The early return in showCode (when the URL equals m_codeUrl and is not empty) comes after both labels are set, so a rename still shows up without the code being rebuilt. For the hint, I drop the stretch and add m_hint with stretch factor 1, give it a minimum width of 340, and align it left and top so its text doesn't float in the middle of the space.

The header needs the new m_title member next to m_caption. A test should check that lbTurnier holds exactly the tournament name, that lbAdresse holds exactly the server URL with no name in it, and that lbAdresse is empty when the server has no URL.